The JACK test suite only runs against a private jackd2 server. Tests should also run under PipeWire's libjack (pw-jack), using a private PipeWire daemon that never touches the user's session, audio devices or D-Bus. The server is chosen with the environment variable KESTIVAR_TEST_SERVER=pipewire. A run whose library does not match the chosen server must be refused, so results always say which server was actually tested.

Today the test helper class JackServer always starts jackd2. It picks a name from a small fixed set, holds a lock file for that name while the server runs, waits until the server answers, and can stop and restart it. There is no way to exercise the code under PipeWire's JACK implementation, which many users actually run. I want a static kind() read from KESTIVAR_TEST_SERVER, with onPipeWire() as a shortcut and program() for messages. Tests can then branch where the servers differ. One example is the full-output-buffer test: a PipeWire link carries fewer events per cycle than a port buffer holds, so there the test sends what the link carries and does not expect drops. Checking the library against the chosen server matters more than it looks. pw-jack with a jackd2 server, or plain libjack with PipeWire, would quietly test the wrong thing.

For PipeWire the launch differs. It needs a private runtime folder (runtime_, created by makeRuntime()) and a pipewire daemon with a dummy driver and no session manager, so it stays isolated like jackd2. I am splitting the argument vector into command() so that launch() and restart() share it. Tests that change the buffer size need setPeriod(). On jackd2 it runs jack_bufsize; PipeWire has no such tool, so it forces a quantum instead. It returns false when the tool fails, so callers can report or skip rather than assert on a period that never took. The runtime folder should probably be removed in the destructor. A test should pin down that a library and server mismatch is refused and that setPeriod actually changes jack_get_buffer_size.